Key generation must keep drawing real randomness when the scheme falls back to reading "/dev/urandom". Today the device descriptor is opened once and kept by number. If a daemon closes every descriptor and that number goes to another file, later keys are read from that file, so they can come out identical or derived from zeros. The descriptor also stays open across exec. Keys should stay distinct and random in these cases, including in a sandbox or on an old kernel where getrandom is refused. There should be tests that show this against the real device.

Right now `random_device_fill` keeps the device in a bare `int32_t fd` that starts at -1. It opens "/dev/urandom" with plain `O_RDONLY`, sleeping a second between failed tries, and then reads from that number for good. Nothing ever checks that the number still refers to the device. `random_fill` narrows the getrandom result to `int32_t` and sends any negative return to the device path, so an interrupted call counts as a permanent failure. The read loop also sleeps on any result below one, even when the read was only interrupted.

The root problem is the cached number. Daemons commonly close all descriptors after startup and then open their own files, and whichever file lands on our old number is what we read. Reopening the device on every call would avoid this, but it costs an open per call and still leaves a window between checks. Instead I want to record the device's `st_rdev` when it opens. The open must check that what opened is a character device; if it is not, we close it and try again a second later. Before every read, `fstat` confirms that the descriptor is still that character device. I will check again after each read, because the number can change hands during the read. If the check fails, I forget the number but do not close it, since it now belongs to someone else. The open gains `O_CLOEXEC`. I will retry EINTR from both getrandom and read without treating it as failure, and I want errno captured right after the read, before `fstat` can overwrite it. A mutex in the new `RandomDevice` guards the whole fill, so two threads cannot open or replace the device at once.

A few other pieces have to follow. The scripted fake platform needs an `fstat` hook plus errno-carrying scripts for syscalls and reads. The driver's own source in the test harness moves to a `RandomDevice`, and its seam accessors take the lock. The scheme's seam functions probably need the same treatment.

In this file I want two tests against the real device, not the fake. The first forces the device path by installing `failing_syscall3`. It first derives reference keys from an all-zero seed with `sig_keygen_from_seed`, then generates once so the device opens. It then reads the kept descriptor through `randombytes_seam_fd` and asserts `FD_CLOEXEC` on it. Next it does what a daemon would: it closes that descriptor and puts /dev/zero on the same number, using `dup2` if the open landed elsewhere. Two more keygens must differ from the zero-seed keys and from each other. Finally, `randombytes_seam_reset` must report a descriptor other than the stolen number, which proves the device was reopened. The test closes both numbers at the end.

The second test checks the ENOSYS fallback for real. It forks, and the child sets no-new-privs and installs a seccomp BPF filter that answers `SYS_getrandom` with ENOSYS. If the kernel refuses the filter, the child exits 77 and the parent skips the test. The child probes getrandom to confirm that it really fails with ENOSYS. After a reset it makes two key pairs, which must be distinct. The device descriptor must then be open, and a signature made with the second secret key must verify under its public key.

Each step in the child exits with its own status code, so a failure names the step that broke. The parent asserts a normal exit and expects status zero. The fork keeps the filter out of the test process and out of the rest of the suite.